The configure dialog only sets up the old status site, which is gone. Users need to choose where status comes from and, for the Open Data Portal, enter an API key and their customer numbers there. Those values must be saved with the rest of the configuration. When a check fails on one of them, OK must send the user back to that field.

Right now CConfigureDialog builds a grid of fields and puts it above the button box. Collect() copies the organization, directory and mail values into a CConfiguration. FieldWidget maps each ConfigField to the widget that OK's checks should focus. The configuration now carries status_source, odp_key and odp_customer_numbers. CheckConfiguration can return kOdpKey or kOdpCustomerNumbers, so the dialog has to show those values, collect them and focus them. Without the new cases, FieldWidget's switch would fall through to org_name_ and send the user to the wrong field.

I would not add more rows to the grid. I'd put the source choice, key and numbers in their own CStatusSourceBox, built from app_ and copy_ and placed between the grid and the buttons. The box writes its part through Collect(c) and answers FieldWidget for both ODP fields. Keeping that group self-contained should make it reusable, probably from other dialogs too. The box has to handle the scrambled key as stored and hide the ODP fields when the site is chosen. Tests already cover reading, checking and storing. A dialog test should check that Collect carries the three values through and that each ODP field gets focus when its check fails.